When two of the sizing bars (folder, stitch, save) are docked on the same side of the main window, their stored heights are ignored. Only their widths are restored, so the stacked bars split the side however the dock layout chooses. I want bars that share a side to share its length by their stored heights, within their minimums, with the folder bar first. Bars on the left and on the right should be handled separately. Without this, the saved layout comes back wrong every time the frame is resized or a task changes which bars are shown.

Right now `ApplyBarSizes` returns early only when the window is minimized. Otherwise it gathers every visible, non-floating bar among `folderBar_`, `stitchBar_` and `saveBar_` into one list, whatever side each is on. It makes a single `resizeDocks` call with their `vert.cx` widths in `Qt::Horizontal`. No vertical call is ever made for these bars, so `vert.cy` and `minVert.cy` never reach the layout. That is why a stacked folder bar and stitch bar come out at whatever split Qt picks.

The sizing row model already describes how bars in one row share a length. So I will group the bars by `dockWidgetArea`, left and right in turn, and first resize each column's widths as before. When a column holds two or more bars, I build a `RowBar` for each one: its length is `vert.cy`, its minimum is `minVert.cy`, it is a sizing bar, and its width is `vert.cx`. I pass them to `SizingRow::NegotiateSpace` with the central widget's height as the total and bar 0 as `self`. Then I apply the resulting lengths with a `Qt::Vertical` `resizeDocks`. The iteration order puts the folder bar first, which matches the first sizing bar doing the negotiating. Using the central widget's height as the side's length is probably only an approximation of the dock area. Before the first layout that height can be zero or less, so I return early then as well; negotiating against nothing would crush the bars. A column with a single bar only needs its width. The strip bar's handling is unchanged.

`NegotiateSpace` and `AlignControlBars` belong in the row model. `Distribute` now walks each pass from first to last, so its unit test's expected shrink result changes. The frame test should stack the folder bar and stitch bar at heights 300 and 200 and check two things: the folder bar sits above, and their height difference stays near 100.